Choosing Exit while a script is running or waiting kills the program on the spot. Temporary files are left behind and the journal never records why the run ended. Exit during a run should close the run out cleanly: every wait ends, temporary files are removed, the journal records that the operator stopped it, and the program exits with a stopped-run status.

Right now exitProgram checks whether the model is playing or waiting and, if so, calls std::exit(0). The comment explains why: a run or a wait pumps events in its own loop, so quitting the main event loop would not end it. But std::exit does not unwind the stack, so temporary files stay on disk and the journal has no reason for the end. It also reports status 0 for an aborted run. The run record already has a stop path that ends every wait at once, and the existing SIGTERM test relies on that path. So I ask the run record to stop with the reason "stopped by the operator", then call QCoreApplication::exit with RunRecord::kStopped and return. The non-running case keeps exiting with 0.

I'll add a test that builds an RxMainWindow and finds the mnuExit action. The test plays "WaitSeconds 3600" followed by "StartAcquire" and triggers Exit once more than 2000 ms have passed and no stop has been requested yet. It should then check that StartAcquire never runs, that no temporary files remain, and that the journal contains the operator reason. Guarding on stopRequested keeps a second trigger from re-stopping. I should probably check that requestStop is fine to call from inside a nested wait loop.